The capture panel's widgets each build their own flat backgrounds, dividers and small icon buttons. They look up the editor's "WhiteBrush" by name and repeat nested button/box/image blocks. I want these common pieces to come from the plugin's shared style. That way they stay consistent and the widget code gets shorter.

Right now SOstraCaptureFooter draws its header-colored border with FAppStyle::Get().GetBrush("WhiteBrush"), and that pulls in Styling/AppStyle.h for just that one lookup. The tab, queue row and marker display widgets do the same thing. The queue row and queue header also each hand-roll an SButton with the no-border style wrapping a fixed-size SBox and a tinted SImage. Those copies differ only in brush, color, tooltip, click handler, size and padding.

I'm putting the brush lookup, a divider maker and an icon button maker into OstraStyle. Every call site then becomes a single helper call. In the footer, the border changes to OstraStyle::GetWhiteBrush(), and the AppStyle include goes away. Its color, padding and layout stay as they are. The helper must return the same plain white brush so the colors look the same. The icon helper should default to no-border padding but still accept a padding override, since the queue refresh button needs zero content padding. Unused includes get dropped. A visual check should confirm the footer background is unchanged.